Passing a folder as input to morlindo currently fails with "cannot open it: it is a folder, not a file". Instead, a folder should be taken as a set of input files to convert. The fault-injection test should expect the new behaviour and report the right message when no file in the folder converts to the requested target.

Today the InputThatIsNoReadableFile test in FaultInjection creates a directory at input(), writes a single file "inside" containing "x", and expects the error "cannot open it: it is a folder, not a file". Since morlindo is to accept a folder and handle the files in it, that expectation no longer holds. For this setup the error is now a different one: the only file has no usable content, so nothing in the folder converts to the target. The expected message has to include GetParam().target, so that every parameterised case checks its own target name. The program's folder handling probably changes in other files, and the wording there has to match exactly.

I am also tightening the comment on the /sys shrunk-file case. The old wording said Wine shows /sys too but makes no symbolic links. The clearer claim is that under Wine the path reaches the same file, but no link to it can be made. The condition on file_size versus the size read stays the same. The fifo and symlink cases under __linux__ also keep their current expectations.